The calendar test fixture drives the page by sending mouse clicks and moves straight to a chosen widget. A click or hover therefore lands even where a real user's pointer could not reach: on a list line that is scrolled out of view, or on a widget that something else covers. The tests should act the way a user does, through what actually lies under the pointer, so that a passing test means the page really works by mouse.

Today the fixture's `pick` and `clickLine` call `QTest::mouseClick` on a list viewport at an item's rect centre. `pointAt` builds a `QMouseEvent` by hand and sends it to the widget with `QCoreApplication::sendEvent`. Both skip hit-testing. The event reaches the named widget whether or not it is visible at that point. `clickLine` also never scrolls, so it can click a line outside the viewport. The project already has a `userInput` helper header with `moveOver`, and probably `click`, `moveTo` and `widgetAt`, which route through the window and the widget found there. I'll include it and use `userInput::click` for left clicks. `pointAt` becomes `userInput::moveOver` with the twips converted by `twipsToPixels`, replacing the hand-made `double` division.

Right and middle clicks need the same routing, so I'm adding `clickWith(button, control, local)` to the helper header. It maps the point to the window, finds the hit widget and clicks that widget with the given button. `clickLine` must call `scrollToItem` before clicking so the line is really under the pointer. Hit-testing will expose cases that only passed before because of direct delivery. The hover-band cases beyond the list's height are one example: a pointer can't reach them without dragging, so that test gets trimmed. The popup's right- and middle-button tests also move to `clickWith`. The tests should still show that left and right clicks close the popup and the middle button does not, now through real hit-testing.